The per-axis scroll enable/disable switch on GUIWidget causes trouble. When an axis is turned off, refresh and the smooth-scroll step skip it. Its scroll offset then stays stale and is never clamped, even though the target for that axis is still tracked. Every widget should always scroll and clamp on both axes the same way.

Right now GUIWidget keeps scrollsX_ and scrollsY_, both defaulting to true, and exposes setScrolls to change them. refresh() only assigns scrollX_ or scrollY_ from the clamped target when the matching flag is set. scrollStep() short-circuits the step lambda for a disabled axis. Meanwhile targetScrollX_ and targetScrollY_ keep being updated and get clamped when neither axis moves. So a disabled axis ends up with a target that differs from its actual scroll value, and that value never gets clamped to the content bounds. Rather than patching each place to handle disabled axes consistently, I'm removing the switch entirely.

Both axes will then always clamp in refresh() and always step in scrollStep(). I'll drop the declaration, the two fields and the definition. Any caller of setScrolls elsewhere in the project still needs a look, because it will stop compiling. A test should check that after refresh() both scroll values equal their clamped targets.